Several parts of the code base each carry their own small routines for ASCII case folding and character classification. Some are hand-written loops, and some call the `<cctype>` functions with casts to unsigned char. In this file, a local case-insensitive compare is used to map the old colour names (the cavity and free-boundary names, plus "CEN_CON") to their rules. The aim is for every one of these places to share a single platform helper, so the behaviour is the same everywhere and not tied to the C locale.

This file defines its own `EqualNoCase`. It checks the sizes first, then compares characters after folding only 'A'–'Z' to lower case. `MapOldColourName` uses it for three things: matching `kCavity` names when the type is MATERIAL, matching `kFree` names when the type is BC_FREE, and matching "CEN_CON" for BC_SKY and BC_NOSKY. The helper works, but it repeats code that other files also repeat in slightly different forms. One of them folds through `std::toupper`, which depends on the locale for bytes outside ASCII. The platform core now has an Ascii header with `EqualAsciiNoCase`, `AsciiUpper`, `AsciiLower`, `IsAsciiDigit` and `IsAsciiAlpha`, and the related files are switching to it.

Here I delete `EqualNoCase`, include "platform/core/Ascii.h", and call `platform::EqualAsciiNoCase` at the three sites. The local version folds only ASCII letters, so I'm relying on the shared helper to do the same, and I should confirm that in its definition. If it does, the colour mapping behaves exactly as before, and names containing bytes from the 1252 code page still never match. I'm not making this a `<cctype>` call, because that would bring the locale back in, and removing locale dependence is the reason for the change. The other files make the same swap: `SameName`, `Letter`, `IsBmpPath`, `IsStepFileName`, `Lower` in the path code, the digit checks, and the non-finite-word test helper.

A test should check that old names match regardless of case ("cen_xy_i" maps to EQUIMAT with rule 1 and the name cleared). It should also check that a name differing in length or in any letter stays unchanged, and that "CEN_CON" under BC_SKY sets the rule to CEN_CON.